The capture-file fuzz target spends most of its time decoding, classifying and hex-dumping the frames it stores. That is the decode target's job, and done here it finds nothing new. What this target never checks is that the store gives back exactly what the capture reader handed over. Each frame read back should match the one delivered: capture length, wire length, timestamp and bytes. A frame corrupted or misplaced on its way into or out of the store, for example across chunk boundaries, should fail the fuzzer. It should not pass quietly.

Today the target writes the input to a memory file and opens it as a "file:" source through a capture session. Its handler appends every delivered frame to the frame store. After the session ends, it checks that stored plus dropped frames equal the frames delivered. Then it walks the new frames and runs frameTexts, decodeFrame and hexDump on each. That last loop only exercises the analysis code. It says nothing about whether store.at(i) returns what went in. The decode target already covers those functions, so this loop costs time here and adds no coverage. Store correctness, the thing specific to this path, goes untested.

I want to record, per accepted frame, something I can compare against what the store returns. Keeping full copies of every frame would be costly, since kStoreBytes is 16 MiB and spans several chunks. A 64-bit FNV-1a sum over capLen, wireLen, tsSec, tsUsec and the bytes is cheap and good enough to catch corruption or a shifted offset. It has to be computed inside the handler, while the pointer the reader gives is still valid. I only push a sum when store.append returns true, so the vector lines up index for index with the frames the store kept. Dropped frames leave no entry. That also gives a second check: sums.size() must equal store.size() - first.

The timestamp needs care. A file's microseconds field is 32 bits, and the store keeps it as is. libpcap passes a value past 2^31 on as negative. If I fed tsUsec into the sum through a sign-extending conversion, the sum could depend on that sign. I cast tsUsec to uint32_t before adding it, so a large value sums the same on both sides. tsSec goes through a plain uint64 cast. Both sums are built from a FrameHeader, the one from frameHeaderFrom and the one stored, so the two compare like with like.

The classify, decode_tree and hex_dump includes go away, and I need <vector>. I leave the header comment saying why decoding no longer happens here, so nobody adds it back. The sums vector is touched only from the capture thread while the session runs, and read after stop() and the end wait. That is the same pattern the existing delivered counter relies on, so it needs no extra locking.

The checks should pin down three things. The count identity must hold. The number of sums must equal the frames newly stored. Every stored frame at index first + k must sum to sums[k]. Together these cover lost, duplicated, reordered and altered frames, including frames whose append crosses from one store chunk into the next.